Selecting a cloud file that isn't on this disk (or an offline file) in the info panel reads its first bytes, and that silently downloads the whole file. Instead, the panel should still show its size and times, but not read its content, and say why.

Today FileStatus reports size, modification time and birth time, but says nothing about where the data lives. StatusOf on Windows already has the file's attributes from BY_HANDLE_FILE_INFORMATION, yet it drops them. So the sample reader probably opens any regular file, including a placeholder whose data is recalled on open or on data access. I'll add an in_cloud field to FileStatus, default false so other systems never set it. StatusOf fills it from a Windows-only IsCloudPlaceholder(attributes), which tests the two recall bits and FILE_ATTRIBUTE_OFFLINE. I give the recall bits as literal values because older headers lack those names. I'd rather check attributes already in hand than open the file to probe it, since opening is exactly what triggers a recall-on-open.

ReadFileSample then has to refuse such a file with EINVAL without opening it. FileDetails carries the flag, and the panel shows an explanation in place of the bytes. The test should check that each of the three attributes marks a placeholder. It should also check that a plain archive/readonly/hidden/reparse-point file does not. Finally, it should set OFFLINE on a real file and confirm the size and times still show, no bytes are drawn, and no dialog appears. The test should skip if the file system drops the attribute.